Decoding a similarity signature is slower than it should be, and the cost is concentrated in unpacking the 2-bit contrast map. A search for rotated or flipped copies decodes seven contrast maps per picture, and the current bit-by-bit loop ends up costing more than the rest of the signature put together. I want contrast-map decoding to be much cheaper, with the same results: identical cell values, and the same rejection of corrupt data, including the reserved code 3 and input that ends too early.

Right now readSimilar walks the contrast map four cells at a time. For each cell group it pulls one byte through ByteReader::byte, then loops over the four 2-bit fields. It rejects code 3, maps codes 0 to 2 through kContrastValues, and checks the index so a map whose length isn't a multiple of four can still end in padding that must be zero. That means a shift, a mask, a compare and a branch for every cell, plus a bounds-checked read for every byte. Since the turned-copy search decodes seven maps per picture, this inner loop dominates.

A packed byte has only 256 possible values, so I'll precompute them once in a lazily built static table. Each entry holds the four decoded cell values plus a flag saying whether any field is code 3. Decoding then needs one table lookup and one flag check per byte, and a 4-byte memcpy writes the cells. I'm choosing the table over tightening the bit loop because it removes all per-cell work and handles the code-3 rejection with the same lookup. I'm also adding a take(count) method to ByteReader. It returns a pointer to the next count bytes, or nullptr if fewer remain, so the whole block is length-checked once instead of once per byte. On failure it doesn't advance the position, but readSimilar just returns false in that case, so nothing should rely on the position afterwards.

Handling a trailing partial byte would bring back per-cell branching, so I'm dropping it. A static_assert that the map length, obtained via std::tuple_size_v, is divisible by four enforces this. If the map's size ever changes to something not divisible by four, the build fails rather than silently mis-decoding. The new code needs the <array>, <cstring> and <tuple> headers. One more small difference: a truncated map used to leave a partially written contrastMap, while now it is left untouched. Either way the call fails.

Tests should confirm that all 256 byte values decode correctly. Bytes using only codes 0 to 2 should round-trip through writeSimilar and readSimilar to the expected kContrastValues. Any byte with a code-3 field should make the read fail. A buffer cut off inside the contrast map should also fail. The profile data that follows the map should still decode the same as before.